Checking at startup whether the event chain was ever written with a kept view parses every event, newest to oldest, even though only app-start events matter. On long chains that is slow. It should skip non-matching events by their raw text, as the newest-events scan already does.

Right now `written_with_a_view` walks the chain backwards through `event_at`, fully parsing each event just to check whether it is an `AppStart` whose data carries `chain_view`. `EventChain::visit_newest` already accepts a cheap text test that skips parsing. `NewestEvents` uses it with markers it builds itself through `written_member("event_type", json_name(...))`. I could copy that construction into the start check, but then two places would each assume how the writer spells the event-type member. If that spelling ever drifted from the writer, the text filter would quietly pass nothing, and the view would never be found. So I'm giving `EventChain` a static `kind_member(EventType)` that states the writer's form in one place, and having both callers use it.

The text test is only a pre-filter, so the visit callback still confirms the parsed type and the `chain_view` flag. It returns false only once it has found a match, which keeps the same newest-first search as before. A test should cover three cases: a marked `AppStart` buried under many other events is still found; a newer unmarked `AppStart` does not hide an older marked one; and a chain with no marked start yields false.